The report command takes exactly one deal file and writes its HTML report. Given two or more, it stops with "One deal file at a time". Anyone with a folder of deals must run it once per file. There is also no way to get the figures themselves out for a spreadsheet or a script, only the formatted page. The command should accept many deal files in one run and write an HTML report beside each. On request, it should instead write one CSV table or one JSON document that holds every file's figures and loan analysis. A bad file should be reported without losing the rest, and the exit status should reflect the worst problem.

Today `Run` rejects any count of positional arguments other than one. It resolves that single input and picks the report name from `-o` or `CommandFiles::ReportBeside`, then checks `InputProblem` and `OutputProblem`. Next it loads the user's saved settings from the profile, imports the deal into a `FirstRunRecord`, and hands it to `CReport`. Everything sits in one function, so supporting several files and a second kind of output means pulling it apart.

I'll split it along the steps that repeat. A small `CCommand` holds the chosen format, the names as typed, their absolute forms, the optional output, and the settings. The settings are read from the profile once, not once per file. `ReadArguments` fills the command or returns the problem, so usage errors still go through `PrintUsageError` with exit 1. `ReadDeal` reads one file and prints its own errors. `WriteHtml` does today's job for one input, checking the output problem before reading the deal. `WriteTable` builds the CSV or JSON. The per-row and per-document content belongs in a separate analysis export module next to the loan analysis, not in this file. Those are the files that change alongside this one.

The format comes from a `--format` option that defaults to html and is matched case-insensitively. An unknown name is a usage error that lists the three choices. With html, `-o` can still name one report, but with more than one deal file it can't. I reject that combination instead of overwriting one file repeatedly. For csv and json, output goes to standard output unless `-o` is given, and `-` still means standard output. Before reading anything, I check the one output against every input with `OutputProblem`, so a table can never overwrite a deal file it is reading.

Several files need a rule for failures. HTML keeps going file by file and keeps the worst status with `std::max`. That works because `BadInput` is 1 and `FileError` is 2. The table leaves out files that cannot be read and names them on standard error through `ReadDeal`. It still writes the document and returns the worst status, unless writing itself fails, which gives 2. Each row or entry carries the file name as the user typed it, so the output matches the command line. Writing to a file goes through `SaveFile` inside `CommandFiles::WriteOutput`, catching `CFileException`. Standard output takes the bytes with `fwrite` and `fflush`, both of which are checked.

While touching the messages, I'll route them through a `Tr` helper with `QT_TRANSLATE_NOOP` so lupdate still finds them. The help text and the `-o` description need rewording for the new modes. The help also points to a docs/analysis-json.md that probably has to be written or checked.

For tests, the existing case that sent two files now has to expect the new `-o` message, and an unknown-format case should be added. A new test should run two real example files with no options and find an `.htm` beside each. It should run csv with one unreadable file in the middle and check four things:
- exit 1
- the exact import error on stderr
- a header line followed by one line per loan of each good file
- names with commas quoted

It should also run under a German locale and confirm the figures keep a plain dot. Finally, a JSON run to a file should parse back with one entry per deal, each carrying its file name. Separately, the analysis figures should be compared against spreadsheet PMT and balance formulas.